The admin-check dialog builds its own "&Tamam" / "&Vazgeç" button row by hand. Other small dialogs probably need the same row, and copies drift apart. The row should come from one shared place. Its look and behaviour must stay as they are: Tamam is the default and confirms, Vazgeç cancels.

Today TFrmAdminKontrol's constructor builds the button row inline. It creates a QHBoxLayout with a stretch and two QPushButtons, and marks Tamam as the default. It adds the row to the top layout, then connects Tamam's clicked to tamam() and Vazgeç's clicked to QDialog::reject. None of that is specific to this dialog. Other small dialogs probably repeat it, so it belongs next to KartPenceresi and runCommand in the widgets code. I'm adding a free function there that takes the dialog, the layout and an onOk callback.

The dialog then calls it with a lambda that calls tamam(). The lambda is needed because tamam is a member function and onOk is a std::function<void()> that has no object to call it on. The function connects with the dialog as context, so the lambda's lifetime is tied to the dialog, as it was before. The order matters: the call goes after the form is added to top and before setMinimumWidth and goster(), so the row still sits at the foot.

A test should check three things. Tamam is the default button. Clicking Tamam runs the check. Clicking Vazgeç rejects the dialog.